Reading stored settings tables goes wrong when one stored hash is damaged in certain ways. A value made of tens of thousands of nested lists can exhaust the stack. A count claiming billions of items or points can force a huge allocation or a long stall. Today such a group should not take the whole load down or hang it. Each damaged group should come back as an empty hash, and the other groups should stay intact. The load should stay quick, and a warning naming the group should say it is damaged and was ignored.

CmnByteArraysToVariantHashes takes the stored byte arrays, keyed by an encoded group name, and turns each into a QVariantHash. As the existing undecodable-bytes test shows, the stored key "61" comes back as group "a". That test already expects an undecodable group to give an empty hash. It does not expect any message today. From now on every ignored group should log "Settings value 'a' is damaged and was ignored", so that test needs an ignoreMessage too. Otherwise the new warning would show up as unexpected output.

The trouble is the shapes of damage the current path probably cannot survive. Once the bytes reach QDataStream's variant reading, nothing bounds the recursion. A QVariantList inside a QVariantList inside another, 40000 levels deep, recurses once per level. Count fields are taken on trust too: a list or QPolygon claiming 0x80000000 entries, or a hash claiming 0xffffffff items followed by almost nothing, can reserve or loop far beyond what the bytes could ever hold. Checking the stream status after the read does not help, because the stack or the memory is gone before the status is looked at.

So I would check the bytes before handing them to the full decoder. I would walk the hash form myself: an item count, then for each item a key and a variant made of type, null flag and data, all big-endian. At each level I would track the nesting depth and refuse past a modest limit. For lists, hashes, maps and polygons, I would compare any declared count against the bytes still left, since each element needs at least a few bytes. Any type I cannot size should make the group count as damaged. Only a group that passes is decoded normally. I prefer this to raising limits or catching failures afterwards, because it fails fast and keeps the cost linear in the input size.

Edge cases to keep in mind: a count whose elements would overflow when multiplied by their minimum size, so the comparison has to be done without overflow. Truncation right after the count. A damaged group must also not poison its siblings: each group is judged on its own, and a good group "b" holding {"x": 5} must still round-trip exactly. The warning should name the decoded group name, not the stored key.

The test should be data-driven, building the bytes by hand with QDataStream. It needs four rows: 40000 nested lists ending in an Int, a polygon of 2^31 points, a list of 2^31 items, and a hash claiming 2^32-1 items. Each row is stored alongside a normally encoded good group. For every row it should expect the warning, require the call to finish within 500 ms, and check that "a" comes back as an empty QVariantHash while "b" is unchanged.